The statement list that drives the query benchmark has no three-table join that mixes a non-equality join predicate with an equality join and a LIKE filter. Such a query is wanted in the list so that its planning and execution are measured alongside the other statements.

kStatements is a fixed array of SQL strings, probably run and timed with the steady_clock alias defined just below it. It already covers a LEFT JOIN, a two-table equi-join with filters, and a single-table filter. Nothing in it joins EMP, PRJ and DPT together, uses an inequality as a join condition, or filters with a LIKE prefix pattern. Those shapes tend to stress join ordering and non-hash join paths, so the benchmark never sees them. I will append one statement: E.DNO <= P.DNO as the join between EMP and PRJ, E.SAL = D.BUDGET as the equality join to DPT, and D.CODE LIKE 'D1%' as the filter, selecting D.DNAME.

Appending to the end leaves the existing entries and their positions unchanged, in case anything indexes or reports them by position. I still need to check that DPT really has BUDGET and CODE columns with types that allow the comparison and the LIKE, and that the loader creates data in them. Otherwise the statement fails or returns nothing, and the timing would not mean much. A quick run should confirm that the statement parses, executes and returns a non-empty result set.